In the grid's list-choice columns, two things are missing. If I open the editor, arrow through the closed list, and then click or tab to another widget, the entry I browsed to should be saved; the cell should not be left in edit mode or lose the choice. Typing a letter on such a cell should open its drop-down list on the first matching entry, and pressing Return in that open list should store the choice and close the editor.

The existing test already shows that browsing a closed list with the arrow keys changes only the editor: Return opens the editor, Down moves to another entry, and Return stores it, with the model counting one commit. What is not covered is the editor losing focus before Return is pressed. Moving focus to a QLineEdit that is a child of the grid after pressing Down should end editing and store "Alpha" in cell (1,1) as a second commit. The combo editor's focus-out probably does not reach the commit path yet, or the view might close the editor without committing. I need to check how the editor's focus-out is handled, and whether the focus change happens while the popup's view holds focus.

The second need is typing a letter. Pressing B on cell (3,1) should open the editor as a QComboBox placed through indexWidget, with its popup view visible and "Beta" already current. Return inside the popup should then commit once and close the editor. Key routing matters here, because Return while the popup is open goes to the popup's view and not to the grid. That means the commit probably has to hang off the combo's activation signal, and I must make sure it is not counted twice. The tests pin the stored text, the commit count, and isEditing turning false.